The site book records which site a device belongs to, but not where it physically hangs there. Technicians want to note a device's location (e.g. "Nurse station, hall 2"), change or clear it, and have re-attaching the device leave the note intact. A serial the book has never seen should be refused. Each device should also show when its settings were last written, where a restore counts as a write and a backup does not.

Today a device in the book carries its serial and its site, and the journal records actions such as backup and restore with their change lines. There is no per-device note of location and no quick way to see the latest write without scanning the journal. I add a location field on the device record, set through a `setLocation(serial, text)` call. That call trims whitespace, stores an empty string to clear, and throws `SiteError` for an unknown serial rather than quietly creating a device. `attach` must keep an existing location when a device is attached to the same site again, so it updates in place and does not rebuild the record. Because `findDevice` and `devicesAt` both return the record, they have to carry the new field, and the storage format probably needs a look so the field round-trips.

For the latest write I set a `lastWrite` time on the device inside `record`, only when the action writes to the device. A restore counts; a backup only reads, so `lastWrite` stays empty after one. Taking the stored value from the journal entry's own `time` keeps the two consistent. The test covers trimming, re-attaching, clearing, the unknown serial, journal order, and that `lastWrite` equals the restore entry's time.